File > Load and File > Save in FileCommands are two near-identical copies of the same three-step flow: show the file dialog, ask for options, then dispatch to the hex or binary routine. Any fix to that flow has to be made twice, and the copies can drift apart. The two commands should share one flow, and what the user sees should not change.

Today FileLoad calls main.cdia.ShowOpen and FileSave calls main.cdia.ShowSave. Each then calls AskOptions and returns early if either step fails. After that, each branches on modFunc::HexFormat to call OpenHexFile or OpenBinFile, or SaveHexFile or SaveBinFile. The only real difference is which dialog and which pair of routines get used. I'll fold that into one helper in the anonymous namespace that takes a load/save bool. FileLoad and FileSave stay as one-line public entry points, so callers elsewhere don't change.

A bool is simpler than passing function pointers or a small struct of operations. Two modes don't justify that machinery. I have to keep the short-circuit order: the dialog comes first, and AskOptions is called only if the dialog returns true. Otherwise cancelling the dialog would still pop up the options prompt. The return values of the open and save routines are ignored today, and they stay ignored. A test should check that cancelling the dialog skips AskOptions, that cancelling the options skips any I/O, and that HexFormat picks the right routine for both load and save.